The About box cuts off its description. The sentence about drawing icons, opening them from .ico, .exe and .dll files and saving them in 16, 256 or 24-bit colour wraps to more lines than its label can hold, so the end of it is clipped. With the default dialog font the whole description should be readable, and the OK button should still sit below it inside a fixed-size window.

FrmAbout is a fixed 345 x 153 window. It builds lblDescription through placeLabel with the rectangle (72, 68, 257, 45) and then turns on word wrap. At the dialog font, the sentence probably needs a fourth line, and 45 pixels only holds about three. The text has nowhere else to go, because the width is 257 and the OK button is fixed at y = 116. I am not going to shrink the font or reword the sentence. Instead I give the label 60 pixels of height. That moves cmdOK down to y = 140 and makes the window 345 x 177, so the margin below the button stays what it is now, and the gap between the label's bottom and the button grows from 3 to 12 pixels.

I also stop using placeLabel for the description. I create the QLabel myself, set its object name and word wrap, and then call setGeometry. That way the rectangle is applied after wrapping is on, so the helper cannot size the label for a single line first. I should probably check what placeLabel does with geometry and size hints. The help pages and Form12 are being widened at the same time for the same clipping reason, so this is one pass over cramped text. A test should check that lblDescription's heightForWidth(257) fits within its height, and that cmdOK lies fully inside the window and below the label.